The history window parses every status line of every recorded run each time it opens, which is wasteful when the file holds many long runs. It should list the runs cheaply and read a run's lines only when it is chosen. Callers also need a way to select the newest run that matches some test, for example to point the user at a particular failure.

Right now showHistory reads the whole file and runs ParseHistory on it, which keeps every record with all of its lines in records_. The list only needs the summary fields such as the outcome. chosenRunText takes its run from records_ through HistoryRunText. Since most of the file is status lines, I'd rather index it. IndexHistory returns records with empty lines, plus string_view parts into the text, and ParseHistory now accepts a string_view. When a run is chosen, I parse just its part and format it with HistoryRecordText. The views only stay valid while the text they point into lives, so the form has to own text_ next to index_. In showHistory I clear index_ before reusing text_ so no view is left pointing into the old contents. chosenRunText must return empty when the row number is past parts.size() or when the part parses to nothing.

chooseRun goes through the runs from newest to oldest, which are the list rows from 0 down. It sets the current row, scrolls to that row, and returns true. When nothing matches, it leaves the choice alone and returns false. A test should check that the list lines and the chosen-run text (start, how it started, status lines, outcome) match what a full parse would produce. Times vary, so the test should mask them. It should also check that switching rows shows the other run's lines.